The promises a skim makes to its readers are written down twice: once in the unit tests and once in the fuzz harness. Both copies check the block count limit, mono line limits, non-empty text blocks and well-formed UTF-8, but each judges UTF-8 in its own way, so the two can drift or disagree about the same skim. I want one definition of these promises that the tests and the fuzzer share. A failure should also say which promise broke, not just that one did.

The test file has `expectInvariants`, which uses gtest expectations. It decides UTF-8 validity by round-tripping through `detail::toUtf8(icu::UnicodeString::fromUTF8(...))` and comparing with the input. The fuzzer has its own `validUtf8`, built on `u_strFromUTF8`, which only rejects on `U_INVALID_CHAR_FOUND` and counts NUL as well-formed. It then calls `require` with fixed messages such as "title is not UTF-8". The structural checks are the same in both: at most `blockLimit` blocks, mono blocks with between 1 and `codeLineLimit` lines, and text blocks that are not empty. The validity test differs, though, so a string could pass one harness and fail the other. That makes the fuzzer and the tests quietly disagree about what a skim guarantees.

I will move the check into a shared support header, `support/skim_promises.h`. It will expose `testing::brokenPromise(const MarkdownSkim&)`, which returns an empty string when every promise holds and otherwise a description of the first one that broke. Returning a string rather than asserting keeps it neutral to the framework. The tests can write `EXPECT_EQ(brokenPromise(...), "")`, so gtest prints the message on failure. The fuzzer can pass `broken.c_str()` straight to `require`. The local string lives across that call, so the pointer stays valid. The ICU converter rule, with NUL allowed, is the one I will keep, because it states its judgement explicitly.

Once the helper moves, the test file no longer needs `skim/text.h`, and `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>` look unused. I still need to confirm that nothing else in the file relies on them. The fuzzer drops `<unicode/ustring.h>` and its anonymous namespace. The CrLf and hostile-input tests should still report no broken promise. A hostile file name with `\xFF` is a good check on the title path.